When a text file being read contains a line too long for the memory left, for example a huge or corrupted def.imd or token stream, the reader dies with a bare allocation failure. Nothing says which file or which line caused it, so users cannot tell which input is broken. Running out of memory on an oversized line should fail like any other bad input: with the project's usual error, naming the file and the line number and giving some idea of how long the line had got. This failure should be covered by a test, so it stays that way.

Today TextLineReader::readLine builds the line by appending buffer-sized pieces to the caller's string, once for each refill, until it finds a line feed. The append is unguarded, so a line larger than the available memory ends in a std::bad_alloc escaping from deep inside the reader. The reader already knows path_ and lineNumber_, which is all a useful message needs. I'll route both appends, the final piece and the partial-buffer piece, through one small helper. It catches bad_alloc and rethrows VarqError as "out of memory reading '<path>': line N is longer than M bytes". N is lineNumber_ + 1 because the line being read hasn't been counted yet. M is line.size() at the failed append, a real lower bound on the line's length. Catching at the append site is better than catching around readLine's callers, because only here are the line number and the partial size both known. The string_view path that takes a line whole from the buffer doesn't grow a string through these appends, so I leave it alone. The header comment on readLine should mention the new failure.

The test has to produce a real allocation failure without using huge disk space or the machine's memory. I'll write "first line\n" and then extend the file with truncate to 1 GiB, making it sparse, so line 2 is a gigabyte of zero bytes. Inside an EXPECT_EXIT death test the child reads its current size in pages from /proc/self/statm. It sets RLIMIT_AS to that size plus 256 MiB, reads every line, prints the error and exits 0 on VarqError. It exits 1 if reading finishes without error and 2 if it can't set the limit. The stderr regex checks the file, "line 2" and a digit byte count.

AddressSanitizer reserves a very large amount of address space, so under it the limit would break the run for reasons unrelated to the reader. I'll detect it through __SANITIZE_ADDRESS__ or __has_feature and skip. The test needs sys/resource.h and unistd.h, and it removes the scratch file afterwards.